Opening a large library is slow because every track's enciphered score field has to be deciphered at start-up, and the key schedule this needs for each row is the main cost of loading. The deciphered scores change rarely between runs. They should be kept between runs so that unchanged rows reuse them and only changed or unknown rows are deciphered again. That data is derived, so it must stay outside the configuration and its backups. A stale or foreign cache must never produce wrong scores. A failed field must still be logged and rewritten as it is today.

Today ov_library::load reads the library rows in chunks of load_chunk_rows. Each finished chunk goes to the thread pool, where prepare_chunk deciphers the s column with decode_field and builds the track. Registration then takes the chunks in row order, so the log and the result match a row-by-row load. A non-empty field that deciphers to nothing is marked failed. It is logged, counted, marked dirty and rewritten. The deciphering is the bottleneck, and it is repeated on every start even when no score has changed.

My plan is a score cache file keyed by track id. Each entry holds the eight counters and a fingerprint of the enciphered text the row held when the values were taken. At load I fingerprint r.s. If the cache entry for r.id has the same fingerprint, I set the values with ov_track::set_all_counters. Otherwise I decipher as before. Matching on the fingerprint of the stored field, not on a timestamp, means a row rewritten outside this run misses the cache and is deciphered again. The cache is also bound to the library's canonical path and to the seed, so a cache from another library or seed should be rejected. I still need to check how ov_score_cache::read validates those. Empty fields skip both paths, as today. A failed decipher gets no stored fingerprint, so it never enters the cache, and it is still logged and rewritten.

Reading the cache should not hold up the SQL reading. I start it with QtConcurrent::run before the loop. dispatch becomes lazy. While the cache read is unfinished, chunks pile up undispatched. Once it finishes, every chunk except the one being filled is handed out. At the end, dispatch(true) waits for the cache and hands out the rest. Each task receives the same const cache pointer, and the cache is then only read, so sharing it is fine. I also move album_place_of, the group key built from album and directory, into prepare_chunk. That takes more string work off the loading thread. register_track gets an overload that takes the precomputed place, and it does a single by_path_ lookup through operator[]. members_ duplicated owned_, so contains uses owned_ and the QSet goes.

Writing the cache: every successful score store goes through stored_as. stored_as clears dirty and records the fingerprint of what reached the row, but only when a cache path is configured, so the hashing cost stays off otherwise. set_all_counters resets the fingerprint to 0, so a track changed after its last store drops out. store_score_cache gathers the non-dirty tracks with a known fingerprint, sorts them by id and writes on the pool. It first waits for any earlier write, and the destructor waits too. add_music_files calls it after a batch. At exit a guard declared before the window calls it, once the window has stored the scores. The file lives under cache/, away from conf.

The main edge cases are the following. With no cache path, cache stays null, dispatch behaves as before, and no fingerprints are taken. If the cache read fails or rejects the file, it probably comes back empty and every row is deciphered. When there are no chunks, dispatch(true) still collects the cache, and the loop does nothing. The INFO line counts cached_scores_ against paths_.size().

Tests should check several things. A second load with a valid cache gives the same counters as a full decipher and reports cached_scores. Editing one row's s outside the program forces that row to be deciphered. A cache from another library path or seed is ignored. A failed row is still logged, rewritten and left out of the cache. A score changed but not stored is not cached.